The app controller tests keep their own private helper that gives each test a throwaway home folder. It points HOME into a fresh temporary directory, clears the XDG data and config variables, and on teardown restores them and deletes the directory. Other test files need the same isolation, and copying the class into each of them would let the copies drift apart. The wanted outcome is one shared helper in the test support code that any test can use. The controller tests should use it and behave exactly as they do now.

Right now the test file defines a `TempHome` class in its anonymous namespace. The constructor builds a path with `mkdtemp` under `::testing::TempDir()` using the "qvhomeXXXXXX" pattern. It saves the current HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into optionals, sets HOME to the new folder, and unsets both XDG variables. The destructor puts each variable back, or unsets it if it had no value before. Then it runs a shell command that makes the tree writable and removes it. Copying and assignment are deleted. Tests reach the folder through the public `path` member.

Keeping this class local is what limits it. Any other test that needs a clean home, for example one that checks where the database or settings land, would have to copy it. The teardown is easy to get subtly wrong, so copies are a risk. Two examples: unset versus empty-string when restoring, and the chmod before the rm that handles folders a test made read-only. I want one definition under tests/support, beside the existing ScriptedUi helper. It should live in the same `qv::test` namespace as `TScriptedUi`, so call sites read `test::TempHome`, matching `test::TScriptedUi`.

I considered leaving it here and exposing it in a header from this file, or making it a gtest fixture base class. Neither fits well. The tests here are plain TEST bodies that construct the home as a local at the top. At least one of them changes XDG variables after construction and relies on the destructor to restore them. A fixture would force every call site to become TEST_F and would tie the helper to gtest's lifecycle. A small RAII class in its own header keeps the call sites a one-word change. I am also keeping the class's interface unchanged: the public `path`, no copying, and the same save/restore of the three variables. That way no test changes in meaning.

Edge cases I want to keep exactly as they are. A variable that was unset before the test must end up unset, not set to an empty string; hence the optional. The XDG variables must be cleared on entry so the code falls back to HOME-based folders like ".local/share/Quorvane". The removal must survive subfolders a test has stripped of write permission; `AnUncreatableDataFolderStopsInit` and similar tests may leave such state. The `mkdtemp` result should probably still be taken as is. The header needs its own includes for the optional, string, getenv/setenv, mkdtemp and gtest's TempDir, and no longer relies on whatever this test file happened to include.

Beyond creating the new header, I need to add its include here and replace every `TempHome home;` with `test::TempHome home;`. That covers the data-folder, message-box, wait-cursor, hooks, open-URL and tick-thread tests. Some of this file's includes, such as optional or cstdlib, may now be unused here. I should check whether anything else still needs them, though dropping them is optional. If the test support folder is built as a listed library or source set, the build files probably need a look so the header is found. Since it is header-only, it may need nothing.

There is no new behaviour to test. The existing controller tests are the check, and they should pass unchanged. The first-start test checks the app id under the temp home's data folder. The XDG test checks that a relative XDG_DATA_HOME is ignored and an absolute XDG_CONFIG_HOME is honoured, and it relies on restoration afterward. If I want a direct test of the helper, it would check three things. Inside the scope, HOME equals `path` and the XDG variables are unset. After the scope, the earlier values are back and the folder is gone, including after a read-only subfolder was made inside it.